When a worksheet sends the user on to the W-4 certificate, lines 5 and 6 currently travel only on the navigation result. They should be written to the shared pay record instead, so the certificate shows the worksheet's figures however it gets opened. Line 6 should be empty when the worksheet leaves it unset.

At present, TwoEarnerWkSht::formW4 returns a Next that carries line5 and line6. line6 is an optional that stays empty when the certificate is opened from page one. PersWkSht does the same for line 5, and only on its W4View path. So the figures exist only if the caller forwards them. The pay record the W-4 view reads, h.r, never holds them. I'd rather have the worksheet write W4Line5 and W4Line6 on the record directly than keep threading optionals through Next, since every worksheet and view already shares that record.

For the two-earner tests, the page-two path should leave "0" and "210" on the record. The page-one path after applyTable1Row(7) should leave "3" and an empty W4Line6 string. open and closeSelf still behave as before. Tests should also cover that PersWkSht sets W4Line5 to "2" on every command, not just the W4View one. The Next fields probably go away, along with any callers that read them; I still need to check those callers.